Scripted input files for headless runs can drive mouse, keyboard, pad, menus, snapshots and closing, but they cannot drive a joystick. I want a script line that sets the joystick's X and Y axes and its button mask at a given time. Then joystick handling can be exercised and checked without a real device.

Today InputKind stops at Close, and InputEvent has no slot for joystick data. I don't want to grow the struct for one event kind. The pointer coordinates x and y can carry the two axes, and key already doubles as the pad's direction, so it can also carry the button bitmask. I am widening the comment on key to say so, and adding a Joystick kind at the end of the enum so the existing kinds keep their values. Anything that switches over InputKind probably needs a look so the new case is handled or at least compiles cleanly.

The parser needs a joy verb taking X, Y and a mask. The axes are limited to 0 to 65535, and the mask is decimal or 0x hexadecimal, up to 0xFFFF. All three fit in int. The headless port then turns each event into a reading and plugs the joystick in on the first event. Tests should pin down the parsed fields, including a hex mask, and each error message.